Confirmation boxes always default to No, but some upcoming questions, such as what to do with a list file this run did not load, should default to Yes. Tests also need to make things happen while a box is up, the way a real box's event loop lets a close or a drop arrive, to catch re-entrancy bugs.

Right now `confirm` always passes No as the default button. In test mode, `show` returns that default when no answer is queued, so quiet or unattended runs always take No. I'll add a `YesByDefault` parameter that defaults to false, so existing callers keep their behaviour and no call sites need editing. The only way tests can act during a box today is `setHoldOnInput`, which blocks on standard input. That is awkward in automated tests and not deterministic. The main form is growing state for exactly this kind of case: nested `published` calls, `m_Closed` for a close that finishes under a box, and the list-file offer. So tests need a reliable way to inject work while a box is open.

I'll add a one-shot action that the next box runs. It runs after any hold and before the queued answer is taken. `std::exchange` clears it before it is called, so a box opened by the action itself does not run it again. `setTestMode` clears it too, so it cannot leak into the next test. A test should check three things: the action runs exactly once, at the next box only; the answer is still returned afterwards; and `confirm` with `YesByDefault` returns true when no answer is queued.